Achievement progress from a battle always goes into the live profile (g_CurrentProfile), even when the battle is played for a different profile. Parts picked up and Machines destroyed then count toward the wrong save. Battle progress should go into the profile the battle is played for. The menus should keep reading the live profile.

Today UpdateAchievementProgress and StepCounter, which CountAchievementEvent calls, read and write g_CurrentProfile.m_aiAchievementProgress directly. CountTowards and MarkMachineMet in the unlock code do the same. A battle that belongs to some other profile therefore leaks its counters and met-Machine records into whatever profile is live. The payout test shows it clearly: metal parts and achievements 3 and 33 land in the global profile. I want each of these entry points to take the profile by reference. The battle can then pass its own profile, and menu-side callers such as UnlockRobot and AnnounceNewEnemiesForStage can keep passing the live one explicitly. I am adding a parameter instead of temporarily swapping g_CurrentProfile around the battle, because swapping a global hides the dependency and is easy to leave in the wrong state.

The header needs only a forward declaration of SaveProfile. Announcement still goes through AnnounceAchievement(index), which does not depend on a profile. Every caller of the two functions and of MeetMachine has to be updated; I still need to find the battle-side ones. A test should pay out parts into a battle's profile and check that progress[3] and progress[33] rise there. It should also check that the live profile's metal parts and those two entries stay unchanged.